Slack notices built from an attachment can only be sent from a live attachment object. An attachment that has been kept in its wire form, as the JSON object it turns into, cannot be sent again later. Kept notices should be sendable as they were stored, so notices that could not go out are not lost.

Today sendAttachment takes a SlackAttachment. It calls toDict() to build the single entry of the body's "attachments" array, and it reads attachment.title for the notice line passed to sendBody. Call sites are moving to posting through an outbox, and that outbox probably keeps notices as their toDict() JSON. So I need an overload of sendAttachment that takes the SlackJSON itself. The SlackAttachment version then becomes a thin forwarder, which keeps the body shape in one place. I prefer this to rebuilding a SlackAttachment from JSON, because that would need a parser and might not round-trip every field.

The edge case is the title. A kept object may have no "title" key. The "title" value may not be a string. The JSON may not be an object at all. In each case I fall back to an empty string for noticeLine instead of throwing. Tests should check that both overloads produce the same body for the same attachment. They should also cover a missing title, a non-string title, and a non-object value, and check that none of these throw.